The participant list cannot open anyone's video. The first item of a participant's context menu, "Show Video" or "Hide Video", is always greyed out, and its tooltip says that video windows are not available. Pressing Return or Enter on a selected participant, or double-clicking one, does nothing. Showing or hiding every participant's video from the list does nothing either. Now that the program has real video windows, the list should drive them. The menu item should toggle the selected participant's video. Return, Enter and a double-click should show it. The show-all and hide-all commands should reach every window.

Right now CClientListView::BuildClientMenu builds its own menu through a local AddItem helper. Item 1 is labelled from HasVideoWindow(), but it is always disabled and carries a tooltip built from NoVideoWindowsText(). The view holds no reference to any video subsystem, so there is nothing the command could call. That placeholder is the whole reason the feature is missing: the list has no route to the video windows.

I want the list to talk to an interface rather than to the concrete video window manager. An IParticipantVideo with ShowVideo, HideVideo and ShowAllVideo keeps the participants code independent of the video UI. It also lets tests record calls instead of opening windows. The view holds an fVideo pointer set by SetVideo, and CClientListWind presumably forwards SetVideo to it. The application attaches its CVideoWindows when it builds the participant windows; the exact wiring there still needs checking. One alternative would be a signal for the window to catch, but commands such as 11000 already arrive through ObeyCommand. A direct call through the interface stays inside that existing command path and is easier to test.

For the menu, I'll move the shared building into BuildParticipantMenu in ParticipantMenu so other participant menus can reuse it. The view then only sets item 1's enabled state from whether fVideo is non-null. The tooltip about missing windows goes away. The label still flips between "Show Video" and "Hide Video" on HasVideoWindow().

The behaviour is split three ways. ToggleVideo hides the video when the client has a window and shows it otherwise. ShowClientVideo always shows it for the selected client. ShowAllClients forwards the flag to ShowAllVideo. Every path must do nothing when fVideo is null, and the paths for one client must do nothing when nothing is selected, so Return with an empty selection has no effect. The double-click comes from QAbstractItemView::doubleClicked and calls ShowClientVideo. Return and keypad Enter need a keyPressEvent override, which means including QKeyEvent. The test should drive the double-click as a press followed by a double-click event, because that is how Qt delivers the second click.

There is one edge case with Enter: on the keypad it arrives with KeypadModifier, so the key handling must accept both Key_Return and Key_Enter whatever the modifiers are. I also need to be sure that the table's default Return handling, which may start an edit, does not eat the key first. The model is probably read-only, but I'll handle these keys before passing anything else on to the base class.

The existing menu test should now check that item 1 reads "Show Video" and is disabled with no video attached. Once a recorder is attached, the item should be enabled. Setting HasVideoWindow should change the label to "Hide Video". A new test should then attach a RecordingVideo and select alice. Command 11000 run twice should record a show, then a hide after the window flag is set. Return, keypad Enter and the double-click should each record a show, and ShowAllClients(false) should record "all 0". The test should pin the exact sequence, then clear the selection and confirm that Return adds no call. Both tests detach the recorder before they finish so nothing points at the stack object once it is gone.